Index keys built from numeric fields and from expressions like STR(PREIS,10,2) change when the program runs under a locale that uses a decimal comma, such as German. This happens with Qt programs, which take on the user's locale. Numbers then format and parse with a comma instead of a point. STR() keys and numeric keys no longer match what dBASE writes, and numeric literals in expressions can be misread. Key building and expression evaluation should give the same results under any process locale, so that indexes stay correct and stay compatible for users with non-English locale settings.

Today the key expression code relies on C conversions that follow the locale. parseNumber swaps commas for points, skips leading blanks and calls strtod. Under a German locale strtod expects a comma, so after that swap it stops at the point and "3.25" turns into 3. The numeric literal path in the Parser also calls strtod on the digit run, with the same effect. formatStr uses snprintf "%*.*f", which writes a comma under such a locale, so STR() keys differ from what a C-locale writer produces. The number-key encoder has the same problem: it formats with "%.10f", then looks for '.', and decodeNumberKey uses strtod.

I want conversions that ignore the locale entirely. I could switch to the C locale temporarily, but that is global and not thread-friendly. std::from_chars and std::to_chars always use '.', so I'll use them. from_chars does not skip blanks or accept a leading '+', and strtod did both. A small helper therefore skips spaces and one '+', parses whatever number comes first, ignores trailing text as strtod did, and returns 0 on failure. to_chars with fixed and a precision gives no width padding, so formatStr pads on the left with blanks up to the length. It keeps the existing overflow-to-asterisks rule. I make the buffer large enough for huge fixed values, and I treat a to_chars error as empty output. The number-key encoder gets the same treatment, and on error it falls back to the zero key.

A test should take keys under the C locale, switch to a German locale (skipping the test if none can be made), and check that encodeNumberKey and decodeNumberKey give the same results. It should also build an MDX with a numeric tag and an STR() tag and check the order of the records. STR() keys compare as text, so blanks sort first.